Text typed at the very start of a line picks up the colour of the first character already on that line, not the colour of what comes before it (the line break). That is inconsistent with typing anywhere else, where new text takes the colour of the character before it. New text at a line start should carry the line break's colour. Also, redoing a grouped command should leave the caret and selection where the command finished.

The reference model's insertion-colour helper in the test special-cases line starts. When `from` is 0 or follows a '\n', and the character at `from` exists and is not '\r', it returns that character's colour. Otherwise it returns the colour at `from - 1`, or 0 at the start. So typing at a line start copies colour from the right. I want one rule: when `to > from`, keep using `colours.at(to - 1)`. Otherwise use the colour before `from`. Only position 0 has nothing before it, so there I keep the first character's colour, falling back to 0 if the text is empty or begins with '\r'. A special case for "after a line break" would just bring the old oddity back in another form.

The document's own colouring logic has to change the same way. The reference has to match it exactly, or the random comparison fails. In `insertedTextColour` I give the "\r\n" pair its own colour, 15, distinct from both neighbours. Inserting at offset 5, a line start, must then yield 15, the break's colour, not 22 from the following "c". The after-a-character check (11) and the pending-colour check stay as they are.

The randomized test also has to model redo better. When the outermost nested command closes (`--ref.depth == 0`) and a step is open with `done > 0`, I record the current anchor and caret as that step's `anchorAfter` and `caretAfter`. Otherwise a redo restores whatever was captured when the step opened. Without this, the test cannot check that redo leaves the caret where the command left it.